Several parts of the profiles screen still show Romanian text when the app runs in another language. The delete and default-button tooltips, the empty-state title, explanation and call-to-action, and possibly the "Implicit" / "Setează ca implicit" button label do not follow the selected language. The same problem affects the projects list, the processing view and the new-profile sheet. Every user-facing string on these screens should go through the normal translation path, so that it is picked up for the translation catalog and appears in the user's language. No screen should need a special registration step for this.

Right now the profile card and the empty state build their visible strings in two different ways. Some go through kit::localized. Many others are plain QString::fromUtf8 literals passed straight to kit::quickTip or kit::KitLabel, or assigned to callToAction_: the "Șterge" tooltip, the two default-profile tooltips, "Niciun profil încă", the explanation about presets and models, and both call-to-action sentences. Those reach the screen untranslated. ProfilesEmptyState also calls registerProfilesTexts() from profiles_texts.h at construction. That probably exists to make some of these literals known to the translation machinery by a side route. It is an easy step to forget, and it only covers whatever that helper happens to list.

The fix I want is for the literal to sit directly inside the translation call, at the place where it is used. That way the extractor sees it, and the runtime translates it. With that in place, the registration call and its include have no reason to stay in this file. Whether profiles_texts.h and registerProfilesTexts still have other callers needs a look before either is deleted. If this was the only caller, they can go.

One subtle spot is DefaultButton. It currently calls kit::localized on a ternary expression. The runtime lookup would work, but a source scanner only picks up a literal that is the direct argument of the marker. So neither "Implicit" nor "Setează ca implicit" would land in the catalog. I'll split it so each branch is its own kit::localized call. The tooltips and callToAction_ get the same treatment, with one call per literal rather than one call wrapped around a choice. For the new-profile sheet, where a string is defined separately from where it is used, such as presetHelp or the title passed to localizedText, the other files use QT_TRID_NOOP. That marks the string for extraction and leaves the lookup to the code that consumes it. I'll stay consistent with that pattern rather than invent a second one.

The other screens share the problem and change together with this one. ProjectsListView has its empty-state texts, the "Proiecte" title, the rename, select and "Gata" button labels, and the trash tooltip. The processing view has the learn-from-project sheet, the banner buttons, the "Proiect nesalvat" card title and the folder tooltip. The new-profile sheet has its sheet title. Doing them all at once leaves no mixed-language screens.

There are edge cases to check. Several KitLabels call setLocalized(true) after being built. I need to confirm what that flag does once the source text passed in is already translated. If it re-translates on a language switch, it probably expects the original key, and feeding it a translated string could break that lookup. callToAction_ is stored as a member and translated once at construction, so a live language change would not refresh it unless the widget is rebuilt. The "%1 fotografii" sentence has to keep its placeholder in every translation, because .arg(count) is applied after lookup. The Romanian diacritics also have to survive as keys, since kit::localized receives the UTF‑8 literal directly.

A test should set a non-Romanian language and build a ProfileCard in both the default and non-default state. It should assert that the default button text and its tooltip are the translated strings, and that the delete tooltip is translated. A ProfilesEmptyState should be built with anyCatalog both true and false, checking the title, explanation and call-to-action. A catalog check would confirm that both DefaultButton strings, and every literal listed above, are present in the extracted source strings.